When two waiters have look-alike names, the waiter list in the reports window shows them with their staff number. The cancellation (Storno) report opened from that window then filters by the shown label instead of the waiter's stored name. It should list that person's cancellations.

The frmStornobericht constructor calls Stornos with the dates and ComboKellner->currentText() from the parent reports page. Once ComboKellnerfuelen adds look-alike names with their staff number, for example "José (Nr. 3)", and keeps the stored name as item data, currentText() no longer matches anything in the database. The report then comes up empty or wrong. The parent gets gewaehlterKellner(), which maps the chosen item back to its stored name and falls back to the typed text. Index 0 is "alle Kellner", which has no item data. I want one helper used by both cmdDrucken_Click and this dialog, so the lookup is not copied into every caller.

A test should fill the combo, pick the labelled entry for the decomposed "Jose\u0301", and check that gewaehlterKellner() returns that stored spelling. It should also check that the Storno list built from it finishes loading.